Tests cannot yet reproduce a link warning box that stays open while the link's watchdog fires. In production a real box runs the event loop, and the watchdog can expire behind it. The scripted prompter should be able to keep its warning "box" open for a chosen time, so tests can cover that case.

Today ScriptedPrompter::showWarning only appends the text to `warnings` and returns at once. No event loop runs, so timers such as the watchdog never get a chance to fire while the "box" is up. That hides any code that runs re-entrantly behind a modal box, which is exactly the hazard start-up now guards against by holding back its errors. I want the prompter to match what ErrorBoxRecorder already does for the error box. So I add a `holdOpen` duration, defaulting to zero so existing tests keep their immediate behaviour. showWarning then calls the shared dialogs::test::holdBoxOpen helper, rather than writing a second copy of the event-loop wait here.

showError stays as it is. The warning path is the one a link test needs. The companion test, LinkWarningsGoToTheWarningBox, should start Timer2 with a short interval and set `holdOpen` so that the timer expires while the warning is held. It should then check that the warning was recorded and that the expiry did its normal work without crashing.